Saving a Shift_JIS or EUC-JP text that was opened and then edited can still rewrite lines the user never touched. This happens where a line used bytes the converter would write differently. Untouched lines should keep their original bytes so that saving changes only what was edited.

Today noteForms only takes the original bytes and the forms. For Shift_JIS and EUC-JP it records, for each character, which of its Windows codes the text used first (swaps_). encode then follows those swaps. That does not cover a line that the converter would still write in other bytes than the text's own. Recording the original bytes of such lines, paired with their decoded text, lets encode keep an untouched line byte for byte. That needs the decoded text as well as the bytes, so noteForms grows a text parameter.

This file is a benchmark-style tool that calls noteForms twice. In the first call the decoded text was discarded with a void cast, so I keep it in a const string. The second call already holds text. Other callers, such as decodeToUtf8 and the test helper throughForms, need the same new argument. A test should cover edited text, checking that unchanged lines keep their bytes.